The buy-spot context menu does not reliably place its single item on the right side of the build spot. The item is meant to stand at 90 degrees, but the menu's arc does not start there, so it can be drawn somewhere unexpected. The arc for this menu should start where its item stands, so the item sits right of the spot. Separately, the displayed price and the "can't afford" state are only worked out while drawing. Other code and tests should be able to ask what price an item shows and whether the player is short of it, with no change to what is drawn.

In `openBuySpotMenu` I set `mKind`, `mSpot`, add one item and give it `mAngle = 90.0f`, but I don't set the arc, and as far as I can tell nothing else in the function does. So `mStartAngle` and `mEndAngle` probably keep whatever a previous menu or the constructor left, while the draw assumes an arc that agrees with the item's angle. The direct fix is to set the arc to 90 through 270 when this menu opens, so it begins at the item and the draw keeps the item right of the spot. I'd rather set it per menu kind at open time than patch the draw, because other kinds have their own layouts. Whether they also rely on leftover angles still needs a look.

`drawPrice` currently does two jobs. It writes the label text, and it decides `shortOf`. For a preview item the price is `tierCost` in a tier menu and `mValue` otherwise, and the player is short when `money` is less than that price truncated. For a text item the player is short when the spot's gold or real cost exceeds `money` or `gems`. I'm splitting that into a const price query and a const affordability query. Then `drawPrice` only fills the label and asks whether the player is short. Without a preview the price query returns 0. The affordability query checks non-empty text itself, so an item with no preview and no text counts as affordable. `drawPrice` still returns early for such items, so drawing is unchanged, and so are the colours.

Tests should cover a few cases. The buy-spot menu should open with a 90 to 270 arc. A tier menu should report `tierCost` and other menus `mValue`. Money exactly equal to the truncated price should not count as short, and one less should. A text item should be short when either gold or gems fall below the spot's costs, and should not be short when `mSpot` or its link is null.